Tests that wait for work posted to the message loop pump it for a fixed number of milliseconds and hope that is enough. Now that restored reference and stem files decode in the background, a fixed wait is either flaky or slow. Tests should wait exactly as long as the work needs. Tests that check posted work did nothing should run what is already queued, without sleeping.

The test helpers only offer pumpMessages, which runs the dispatch loop for a set time. The state tests restore slots and pump for 50 or 100 ms before checking them. With decoding moved to a background decoder, the files come back whenever the decode finishes, so a fixed time can't be trusted. I'll add pumpMessagesUntil, which takes a condition and a limit (30000 ms by default). It runs the loop in 1 ms steps until the condition holds. If the deadline passes, it checks the condition once more and returns the result, so callers can ASSERT_TRUE on it. Callers wait on isReloading, on a count of responses, or on the saved state matching what is expected.

Negative tests, such as stale reload jobs or a closed panel, can't wait for a condition, because nothing is supposed to happen. For those I'll add runPostedMessages. It posts a marker with callAsync and pumps until the marker has run. This relies on the queue running in order. Both helpers need declarations in the header, which also needs <functional>.